If another program (a cleaner, a sync tool or anything else) leaves a link, a plain file or a named pipe where the run's folder or the active folder holding it belongs, a crash's record does not reliably stay in the kit's tree. It is either written wherever the link leads or lost, and the next start never sends the report. The record should always land in the kit's own folders, nothing should appear where a link points, and the next start should send the report. The test crash program also needs a way to stage each of these replacements just before it crashes, so this can be covered by tests.

The crash program takes a mode plus a few options: early, ask, keep-prepared and wipe-cache. Its crash lambda can empty the cache folder and then calls crashNow(mode). Nothing can put something foreign where the kit's folders belong, so the recorder's handling of that case can't be exercised. The kit side is the real cause. The record opens with O_CREAT but without O_NOFOLLOW. The log opens the same way. QXContextRestoreReportFolder uses stat, which follows a link to the run folder and accepts it as present. So a link in the run's or active folder's place carries the record out of the tree. A file or a pipe there is not a folder, so the record cannot be made under it.

For the test program I add an option that names what to put in place, following the wipe-cache pattern: it runs inside the crash lambda, after wiping and right before crashNow. By then the kit has made its folders and the recorder has to recover at crash time. The helper asks the crash reporting controller's file manager for activePath(). It takes the run folder as that path joined with the SDK's executionIdentifier(). It makes an "outside" folder beside the cache folder, meaning the parent of XDG_CACHE_HOME, as the link target. It then removes whatever is at the chosen path and puts in its place a directory symlink, a small file or a fifo. The active-link case replaces the whole active folder, run folder included. Any failure goes to stderr as "could not replace …" so a test can tell a staging failure apart from a kit failure. mkfifo reports through errno, so I copy that into the error code.

On the kit side, I open the record and put-back files with O_NOFOLLOW. A link found at the record's own path (ELOOP) is unlinked and the open is tried once more. When restoring the report folder, the run folder and its parent are lstat'ed, and anything there that is not a real folder is unlinked before the folder is made again. Folders above those two belong to the user and may be their own links, so they are left alone. The log checks that its two folders are real before opening, and opens with O_NOFOLLOW too.

A test should loop over run-link, active-link, run-file and run-fifo. For each case it should check that the program died by SIGSEGV, that nothing printed "could not replace", and that the outside folder stays empty. It should also check that active is a real folder holding exactly one run folder that is itself real. Finally it should check that the next start sends exactly one report whose crashed thread shows writeThroughNull.